The render program's tests reset their temporary folder between cases by calling the fixture's TearDown and SetUp by hand inside a test body. That is fragile: a failed folder creation there does not stop the case, and leftovers from one case can meet the next. Each run of the program should get a fresh folder of its own that is removed when the run is done, with no lifecycle calls in test bodies. The raw-output check also decodes samples by hand; it should simply confirm that raw output is the WAV's data without its header.

Today the tests hang off a gtest fixture. SetUp makes a directory with mkdtemp from a "varnotek-render-XXXXXX" pattern under the temp directory, TearDown removes it, Expand replaces %F and %D in a shell command, Shell runs the command through std::system and maps the status, and Run wraps the program in env settings and a 120-second timeout. The first test uses one folder for all four renders. The second loops over a table of cases and, at the end of each one, calls TearDown() and SetUp() itself to get a clean folder for the next.

Those manual lifecycle calls are the weak spot. SetUp holds an ASSERT_NE on mkdtemp, and an assertion called from a test body only returns from SetUp, so the case goes on with a stale or empty folder. It also spreads the folder's lifetime across the fixture and the loop body, which is easy to get wrong. What the tests need is a folder whose lifetime matches a scope. I plan to replace the fixture with a plain struct, Folder, that makes the directory in its constructor and removes it in its destructor, and carries Shell and Run as const members. The first test declares one Folder at the top. The case loop declares one inside the loop body, so every case starts from nothing and the destructor cleans up, including when an EXPECT fails. With no fixture left, the tests become plain TEST.

I keep the %F and %D expansion but fold it into Shell, which now takes the command by value. Shell was its only caller, so a separate Expand adds nothing. The pattern becomes a member initialised before the constructor runs, and path is set only when mkdtemp succeeds. That leaves a case to weigh: if mkdtemp fails, path stays empty, the commands then point at paths that do not exist, and Run or the checks fail, so the failure still shows. How remove_all behaves on an empty path inside the destructor still needs a look.

For raw output, the present test decodes little-endian sample pairs into a vector and compares that with the WAV's samples. It is simpler and stricter to compare raw bytes directly with the WAV file's bytes after its first 44. That assumes the WAV writer always emits a plain 44-byte header with no extra chunks, and the test will now pin that assumption down. The size check can drop from ASSERT to EXPECT, since no code indexes into the raw bytes any more and substr cannot run out of bounds. The short-render prefix check stays as it is, and so do the WAV/FLAC sample equality and format checks, now read through folder.path.

Elsewhere, the examples test stops collecting load messages. Its new comment says the file suite checks that patches load without a message, text and sound intact. It also drops its check that demo.pch exists. Probably the render tests cover that now, because every %D run loads that file and fails without it. I should check that the file suite really asserts quiet loading before I rely on that comment.

The tests should pin down four things: every case runs in a fresh, empty folder; no dot-file is left behind in it; the exit status and stderr match what the table expects; and raw output equals the WAV's data without its header, with a shorter render being a prefix of a longer one.